The "Notes to MIDI" output has no timing control of its own. Users who drive synths or sequencers from it need a way to set the tempo, or to follow an external JACK transport. That way notes stay in time with the rest of their setup instead of running free.

The control panel test EveryTabListsItsControlsInOrder pins the exact ordered labels on each tab. For tab 1 it currently goes from "Notes to MIDI" straight to "Position to MIDI", "buss:", "Position to Target App" and "Set Target App". I want a tempo field and a "Follow JACK transport" toggle placed right after "Notes to MIDI", because they govern that output and belong next to it rather than in a separate tab. The panel construction code needs the new widgets inserted in that position. The MIDI note output path probably also has to honour the tempo and read the transport when the toggle is on, and that part still needs a look.

The test should pin the order: "tempo:" and then "Follow JACK transport", placed between "Notes to MIDI" and "Position to MIDI", with every other label unchanged. Since labelsOf collects labels in sequence, a misplaced widget fails loudly. The expectations for tab 2 should stay as they are.